The updater's settings dialog lets users set only the proxy. Now that the updater asks the server for TLS, users need to be able to insist on an encrypted connection and to pick a CA file for checking the server's certificate. Both settings must be saved and loaded with the other updater settings.

The header declares SettingsWindow with three line edits for the proxy, pxa, pxu and pxp, which are stored as typed in the updater key. The FTP class is gaining RequireTls and CaFile. A user who wants to refuse a plain-text fallback, or who trusts a private CA, has no place in the dialog to say so. I'm adding a checkbox stored as tlsreq "1" or "0", and a CA file line edit stored as cafile. An empty value there means the system store, so the edit gets a placeholder that says so. A Browse button next to the edit calls browseCaFile through the platform file-dialog service. I use that service, and not a Qt dialog directly, so tests can script the answers. The handler should do nothing when no file-dialog service is present. It should start in the current file's folder and file name when one is set. A cancelled dialog must leave the existing path alone.

The header needs a QCheckBox forward declaration and public members, because the tests reach into the widgets. The class comment should list the new keys. A test should cover the following: the box is unchecked by default, and the CA path is empty. A browse followed by a cancelled browse keeps the first path, and the second browse is seeded with "ca.pem". Saving writes "1" and the path, and a new dialog reads them back. Unchecking and clearing then writes "0" and an empty path. The existing FTP command expectations now start with AUTH TLS and AUTH SSL.